The pixel-laid-out dialogs (settings, confirm-replace, about) are sized once using the primary screen's resolution. On a monitor with a different DPI, their controls, icons and fonts come out the wrong size. Each dialog should scale to the DPI of the monitor it actually opens on.

Right now ScaleToScreen reads LOGPIXELSY from the screen DC a single time, caches it in a static, and scales every 96-dpi length with that value. That is the system DPI. When a dialog opens on a second monitor at another scale factor, the control rectangles, client size, icon sizes and derived fonts all use the wrong factor. The dialog font itself is probably made by Windows for the dialog's own monitor, so it ends up out of step with the layout. The cause is that the scaling ignores which window it is for. I'm replacing ScaleToScreen with a helper that takes the window and uses WindowDpi, and routing it through ScaleForDpi. SetDialogClientSize also needs the DPI-aware AdjustWindowRect variant so the frame metrics match.

Every caller has to pass a handle: AddDialogControl, the confirm-replace icon, TLinkLabel, DerivedFont, and the settings preview. The preview editor should also get its DPI set. The settings test should then expect the client size scaled for that hwnd's DPI rather than the old screen value, which pins the layout to the window's monitor.